The skew-T profile code still uses the library's C header, with its macro missing value and the CLI's value-count helper keyed by a C group constant. The rest of the tool is moving to the C++ interface. The profile should follow, so the code base uses one interface throughout.

Today Profile includes vivezeru5/vivezeru5.h. It sets its local kMissing from the VIVEZERU5_MISSING macro. It finds the stride between levels with cli::valueCount(VIVEZERU5_LEVEL_VALUES). The other CLI files, the text and JSON writers and the map gathering, are switching to vivezeru5.hpp. There they use missing_value and value_count(ValueGroup::level). Keeping the profile on the C names would mix two interfaces and probably keep the C header alive only for this file. So I switch the include, derive kMissing from missing_value, and take the stride from value_count(ValueGroup::level).

I leave kMissing as a named constant rather than inlining missing_value. That way the rest of the file keeps comparing against it unchanged. I keep the static_cast to std::size_t, because value_count returns an int in the other callers. cli::levelIndexes stays as is. The thing to check is that the new missing value and level count equal the old macro values. A test should build a Profile from a small level buffer with missing and out-of-order pressures and pin down the same series as before.